The rename and removal watches in this test support code record the paths they see in two separate ways. The rename hook rebuilds the full path by itself, while the removal hook relies on the shared path helper. The watched folder is also resolved from a QString in three places: the two watch constructors and PowerCut. The two records can quietly drift apart, so a test comparing a rename with a removal in the same folder could see differently spelled paths. I want one way of resolving folders and one way of noting a change under a watched folder, with the recorded behaviour otherwise unchanged.

At present `renamed` does its own work. It takes the target name, prefixes it with the working directory or `pathOf(dirfd)` when it is relative, splits off the last component, runs `realpath` on the folder, and records `withSlash(dir) + name` when the resolved folder lies under `g_watched`. `unlinked` does the same job through `fullPath(dirfd, name)` and then compares against `g_unlinkWatched`. Both functions first check under `g_mutex` whether anything is watched, then resolve the path outside the lock, then take the lock again to append. The logic is the same, but it is written twice, and the full path recorded for a rename is built a little differently from the one recorded for a removal.

The folder-resolution side repeats in the same way. `RenamesWatched`, `UnlinksWatched` and `PowerCut` each encode the QString, call `realpath` and fall back to the raw bytes if that fails. PowerCut's lambda also strips trailing slashes, and the two constructors do not. Once withSlash is applied, a trailing slash from the caller would probably not matter, but the three copies are enough to make one slowly differ from the others.

My plan is to lift the PowerCut lambda into a free function `realPathOf` that resolves links, keeps the given path when resolution fails, and trims trailing slashes but never the lone "/". All three constructors then use it, with `withSlash` applied where a prefix is compared. I also want to compute the resolved string before taking `g_mutex`, since `realpath` touches the file system and has no reason to run under the lock.

For the hooks, I will generalise `unlinked` into a `noteChange` that takes the watched prefix and the vector to append to. `unlinked` and `renamed` then become one-line calls with their own globals. I choose this over keeping the hand-built path in `renamed`, because `fullPath` is already the shared helper for turning a dirfd and name into an absolute path, and it also resolves the parent through `realpath`. Passing the globals by reference keeps the empty check and the push under `g_mutex`, as they are today. The resolution still happens between the two lock sections, which matches the current pattern.

Some edge cases need care. For a relative name with `AT_FDCWD`, the old code used `getcwd`. I still need to check that `fullPath` handles that case the same way, and that it treats an empty folder part as "/". For a file directly under the root, the old code produced "/" plus the name through withSlash. I should confirm that `fullPath` does not produce a doubled slash there, since its result is built from the resolved folder plus the tail starting at the slash. If the folder cannot be resolved, both versions fall back to the unresolved folder, so that path behaves the same.

Tests should pin down three things. A rename into a watched folder should still be recorded with the same full path and parent dir, including when the target is relative to a dirfd or to the working directory, and when the watched folder is given through a symlink or with a trailing slash. A rename or removal outside the watched folder should record nothing, and so should any change while nothing is watched. PowerCut's root and keys paths should resolve exactly as before.